The shadow hints give a shortcut only in a narrow case. A corridor whose cells hold even one quad is not treated as clear, so every sample near a free-standing panel goes through the full cell walk, even when its ray passes well clear of the panel.

Three other cases also fall back to the walk. A segment that crosses the level of a plane held by only a raised block or two, but crosses it away from those blocks. A segment that a listed step face plainly blocks. A batch of four samples, which is looked up one sample at a time.

I want the hints to settle these cases too. Their answer must still match the walk exactly for every sample, light, offset and height, because any disagreement shows up as a visible shadow error.

Today a clear corridor means every cell a segment can pass holds only planes (each family at one or two levels), step faces, and up to `kMaxCorridorWalls` wall blocks. The walk lets a segment through unless it meets one of those levels, reaches into the face span where a face blocks it, or crosses a wall side within its height. A quad anywhere in those cells rules the corridor out. Meeting a listed level also counts against the segment wherever it happens. Maps with a few decorative panels near lights, or with one raised floor block, therefore lose most of the benefit.

For quads, I add up to four quad indices to `ShadowHint`. The hint lets a segment through only when the walk's own box test (`rayIntersectsQuadAABBPrecomputed`) misses each quad, or both of its triangle tests miss. It uses the same epsilon, the same parallel-axis handling and the same `kShadowEpsilon < t < len` bounds as the walk. Those tests read nothing of the cell they run in, so a quad that passes them here cannot dim or block the ray in any cell that lists it.

I do not try to reproduce texture lookups in the hint. When a segment actually meets a quad, the hint simply declines, and the walk handles opaque, translucent, clear and holed texels.

To pick the quads, the corridor search needs each quad's horizontal extent next to its index. So `CellTable` keeps a `footprints_` array parallel to `quadIndices_`, filled in the same loop, with a `footprintsOf(cell)` accessor. This is cheaper than dereferencing the world's quads during the search.

For levels, each level records the cells holding that plane, as places in `CellTable::data()`, up to `kMaxLevelCells` (four). When there are more, the count is set to `kMaxLevelCells + 1` as a sentinel meaning "not listed". A segment that meets a listed level outside all of its cells is let through that level. With the sentinel, the old conservative behaviour holds.

For faces, I store the search's margin in the hint. A listed face that the walk's face test finds blocking can then be reported as stopping the ray. This needs the crossing to lie at least that margin inside the face's side and at least that margin from both segment ends. The walk must reach the cell listing the face and test it on the whole segment there, so rounding at the edges cannot flip the result. The margin has to dwarf every rounding in the walk.

`findCorridor` must reset `quadCount` and set `margin` along with the other counters. `lightsNear4` lets a batch of four use a single lookup when `samePart` accepts all four points against `p[0]`. Otherwise it returns false and the caller goes point by point.

The agreement test should add panels beside the light paths in opaque, translucent, clear and holed textures. It should then count three kinds of clear corridor that the walk does not block:
- corridors with quads where the result is undimmed, expecting more than 1000;
- corridors with quads where the light is dimmed through a panel, expecting more than 100;
- corridors whose segment crosses a level with listed cells, expecting more than 150.

These counts make sure the new paths are really exercised, while the existing per-sample equality still checks correctness. The batch test should also go through the four-point path.